The binary-pair file reader splits CSV lines with its own private parser, and it differs from the one the metadata reader uses. Inside quotes, a doubled quote in the binary-pair file is not read as a literal quote, so the same line can give different fields depending on which file it sits in. All CSV inputs should follow one set of quoting rules.

Right now `read_binary_pairs` splits both the header and every data line with a local `fields_of`. It flips a quoted flag on each double quote, starts a new field on an unquoted comma, and drops carriage returns. The metadata reader has its own `csv_fields` with the same rules plus one more: inside quotes, a pair of double quotes becomes a single literal quote. So a quoted value like a source citation that contains `""` comes out differently in the two readers. In the binary file the two quotes only toggle quoting twice and leave nothing behind. Nothing forces the two copies to stay in step, and they have already drifted apart.

Patching `fields_of` to handle doubled quotes would still leave two copies to keep aligned. Instead I'll move the fuller `csv_fields` into a shared header, `api/csv_line.h`, include it in both files, and delete both local functions. The header comparison against `kHeader` and the six-field check then go through the same parser. The header has no quotes, so it splits the same way as before. A test should check that a quoted binary-pair field containing a doubled quote keeps one literal quote, that commas inside quotes stay in the field, and that CRLF lines still parse.